The editor layout test checks where the floating panel sits, but it never confirms that a screenshot of the editor was saved when a screenshot folder is configured. A missing image goes unnoticed. When a folder is set, the test should fail unless an editor-<table>.png file exists there.

Today the test builds the editor for a given table and checks that SSPanel1 floats above the elements. It does this by looking up childAt at the panel's geometry centre and requiring that widget to be the panel or one of its children. Screenshots are probably taken somewhere in the shared support code when testsupport::shotsFolder() returns a path, but nothing asserts that the file actually lands on disk. A broken capture path or a naming change would therefore pass silently.

I'll add the check at the end of the same test, after the layout assertions. When shotsFolder() is empty, screenshots are off, so the check is skipped and normal runs behave as before. Otherwise I build the expected path with QDir::filePath and "editor-%1.png" filled with the table name, then require QFileInfo::exists on it. That needs the QDir and QFileInfo includes. I still need to look at the capture code to confirm the name pattern and that the file is written before this point.